Three CLI test files each define their own copy of an `Outcome` struct and a `RunCli` helper that runs the CLI in process and captures the exit code, stdout and stderr. The copies already differ in small ways. I want one shared helper that every CLI test uses, so the copies cannot drift further.

Right now each of these test files declares `Outcome` with `code`, `out` and `err`. Each also has a `RunCli` that builds two ostringstreams, calls `Run(args, RAYSKETCHER_TEST_BIN, out, err)` and returns the three values. The copies are nearly identical, but one takes the vector by value and the others take it by const reference. That is exactly the kind of drift that duplication invites. I'll move the struct and the function into a shared `cli/run_in_process.h`, include it in each test, and delete the local definitions.

The shared version should probably take `const std::vector<std::string>&`. Callers passing braced lists or temporaries still bind to it. Because the names stay `Outcome` and `RunCli`, the existing test bodies shouldn't need edits. The header must live in `rs::cli`, or the tests must be able to see it from their anonymous namespace. I still need to check how the test targets get `RAYSKETCHER_TEST_BIN` and whether the new header needs its own include path. After the move, the now-unused `<sstream>` includes in each test can probably go. The existing tests passing unchanged is the main check.